Later starts of the program reach the running window through a local socket. When XDG_RUNTIME_DIR is unset, that socket sits directly in the shared temporary folder, where other users can also create files. A long runtime or temporary folder can also make the path longer than a socket can be bound at, and then listening fails without a word. The socket should always live in a folder only this user can write, should always fit, and any failure should be reported.

Today WindowServerPath takes $XDG_RUNTIME_DIR, or QDir::tempPath() when it is unset, and names the socket vombra-<uid>-<hash>.socket, where the hash comes from the canonical working folder. Nothing checks who can write into that folder or how long the path gets, and Listen's false result is thrown away by its caller. I will set the limit at 107 bytes: sun_path less its NUL. The new order is the runtime folder, if it is set and the path fits. Next comes .vombra.socket in the working folder itself, but only if that folder belongs to this user and no group or other can write to it. Last comes a folder of this user's own, vombra-<uid>, in the temporary folder, falling back to /tmp when even that is too long. That folder is made with mode 0700 when missing and checked through a descriptor opened with O_NOFOLLOW, so a link is refused. A folder that belongs to someone else raises a HandOverFolderError.

Putting every socket in the temporary folder would be simpler, but the working folder gives a short path that needs no new folder when it is already this user's. The caller has to catch the new error and carry on without handing over. It should print why Listen failed, so WindowServer needs ErrorString. Tests should pin down the length bound, the fallback when the runtime path is too long, refusal of a folder others can write or own, and the mode being corrected to 0700.